When the test program is built for the board and run there, it really executes the shell commands it exercises, such as powering off and mounting, and it touches real system paths. Tests should record commands and stay in a temporary sandbox in every build, so running the suite can never switch off or rewrite the machine. Listing tests should also work without a display.

Today the test main only builds a QApplication, initialises gtest and runs everything. Whether commands are only recorded depends on ORDO_DEVICE_BUILD inside the shell runner. On the board, every call goes to std::system or popen, and SystemPaths points at the real root unless a test makes its own Sandbox. So I make the runner's record-only mode switchable at runtime and call ShellRunner::recordOnly() first thing in main, before gtest parses flags or any test constructs objects. The switch cannot be turned off again.

I also create a program-wide Sandbox after the QApplication, so that tests without a sandbox of their own still resolve paths into a temporary directory. CTest discovery runs the binary with --gtest_list_tests. When that flag is set I return from RUN_ALL_TESTS before creating the QApplication, because there may be no display. The platform test should assert ShellRunner::recordsOnly() and check that a "touch" command leaves no file behind.